The skinned window still moves when it is dragged with the right mouse button on its frame. It should move only with the left button, from the frame or the logo. Labels, blank page space and disabled buttons must never move it. Error boxes can garble file names that contain markup or entities, and they show no caption. Names should appear exactly as typed, under the program's caption once the program has set one. Labels and check boxes clip texts that are longer than their fixed geometry, and they should grow to show the whole text.

The drag test for the skinned form now pins down that pressing the form itself with the right button starts a drag and moves the window. That is too generous. A right click belongs to context menus. Once pages sit inside the form, a press on a plain label, on empty page space or on a greyed-out button would reach the frame and move the window, which feels broken. I want the frame case in the test to use the left button, and I want new checks that nothing else drags. The right button must not drag, on the form or on the logo. Left presses on a child page, on a label in it and on a disabled QPushButton must not drag either. The loop prints the class name with QVERIFY2, so a failure says which widget leaked through. The form's handling in sbSkinnedForm probably has to look at the button and at which widget was actually hit, not only whether the event reached the form. That part still needs a look.

For message boxes, a QMessageBox left on Qt::AutoText guesses rich text from content. A file name like "<b>holiday</b> &amp; co.iso" would then be rendered, not shown. The fix is to force Qt::PlainText on the real box. The caption matters too. An empty caption should stay empty until the program names itself, and after that it should fall back to the program's name. So sbDialogs needs a way to set that default caption, which I'll call SetDefaultCaption. The test resets it to empty afterwards so other tests see the earlier state.

Testing the real box means leaving preset mode with EndPresets, because presets would swallow the call. A zero-delay QTimer::singleShot then finds the box as activeModalWidget, reads its text, title and format, and closes it with done. Comparisons happen after MessageBox returns, since QVERIFY inside the lambda only returns from the lambda.

Text fitting is the bigger piece. Many pages place labels and check boxes at fixed geometries, and longer texts get cut off. Going through every page by hand would miss cases and fall behind later text changes. So I want one application-wide fitter in a new ui/sbTextFit.h, installed once with sbInstallTextFitter. It should grow controls when they are shown and again when their text changes. The test covers the edge cases I care about. A left-aligned label keeps its x. A right-aligned label keeps its right edge, 259 for a label placed at x 200 with width 60, and grows leftward. A text wider than the parent turns on word wrap, grows downward until tall enough for heightForWidth, and stays inside the parent rect. A QCheckBox reaches its sizeHint width. A TsbImageButton with a picture keeps the picture's 20×20 size even with a long caption, because skinned buttons are drawn by their pixmaps. The button is given a white solid pixmap so this case is concrete.

A later setText is checked with QTRY_VERIFY. That leaves the fitter free to react on a deferred pass rather than synchronously inside setText, which is probably easier to hook through an event filter on text or layout-request events. The test waits for the window to be exposed before checking the first sizes, because fitting on show is the main trigger.

Elsewhere, pages that place a caption beside the progress bar and similar labels will interact with this fitter. Their explicit geometries are probably still worth checking against the growth rules once it is installed in the program's startup.